Walking an index is slower than it has to be. Each step through the tree pays for out-of-line calls, such as decoding a node and fetching the index state, and it does redundant work. After every database move, SaveKeys also calls the user key maker for order 1, even when the index already holds that record's key. Walks and moves should cost less while behaving exactly as they do now.

Today DecodeNode is declared in this header but defined in a separate source file, so every ReadNode step makes a call just to copy five longs, the key bytes and the length byte. I want its body in the header as an inline function. It has to sit after CopyFixed, which it uses, and its declaration near EncodeNode gets the inline keyword and a note about why. The out-of-line definition has to go, or the program carries two definitions. Its behaviour stays the same: the same offsets, KeyLength set to key_len, the key copied with CopyFixed, and in[20] returned for the caller to compare with L.

The other pieces fit the same aim. IndexUnit becomes an inline accessor to a global. ReadNode checks the raw bytes before decoding straight into x.Cur. SaveKeys takes order 1's key from the cursor when it stands on the current record. The cache and write paths drop any sequence state. A test should pin down that SaveKeys skips the key maker when the cursor is on the record and still asks it after the cursor moves away.